When the user runs a check, every page is read twice. The cells are first read to check them, and then read again to put their values into the report. On large tables, such as the SKE table, this doubles the time the check spends waiting on the web page. Each page should be read only once per check, and the check results and the report values should come from that same reading. The reading must not be reused once the page may have changed, because stale values must never reach the report.

Today `RunCheck` calls `ValidateAllPages`, which runs `ValidateCells` on each page. When that passes, it calls `SaveAllPages`, which reads every page a second time. Every `RunBatch` on the view sends a script to the page, so the second pass costs as many round trips as the first. I want a scoped object on `RQHtmlView` that keeps what reads found for as long as it lives. The first read of a cell takes all of it: value, colour, read-only and checked. A later batch that only reads cells already held is then answered by `batch.AnswerFrom` without going to the page. I prefer a scoped keeper to an always-on cache, because a cache living beyond a pass risks serving stale values. Nested keepers use the outermost one's reading. The destructor checks `alive_`, because a wait that runs the event loop may outlive the view.

The hard part is invalidation. A batch that writes a cell forgets that cell's changed part, and `Apply` handles this. Anything else that could change the page clears the whole reading. That covers a standalone script from `RunScript`, `Navigate`, `OnLoaded`, the process ending, and an answer that does not fit. `RunBatch` itself must not clear the reading, so I need a separate `Evaluate` that does what `RunScript` did, without the forgetting. I also add `batchesSent_` and `readsSent_` counters, so the savings can be observed.

Elsewhere, the view code merges checking and saving into `CheckAllPages` / `CheckAndSave`, and drops the separate `SaveAllPages` call from `RunCheck`. Tests should pin down two things. First, a second read pass sends no read batches while a reading is kept. Second, a write, a navigation, or a foreign script forces a fresh read.